Several test fixtures and test bodies put a gtest assertion directly under an unbraced `if`, for example `if (f.Frame(9).visible()) ASSERT_TRUE(user::click(f.Bout(34)));`. Assertion macros can expand to statements that sit badly under a bare `if` and can draw compiler or lint warnings. This form is also unlike the braced style used elsewhere. These spots should be braced, and every test should behave exactly as it does now.

In the ZoneStrips fixture, the setup closes panels that may still be open. If `Frame(12)` is visible it clicks `Bout(38)`. If `Frame(9)` is visible it clicks `Bout(34)`. Later, if `Pas_Zoom != 1` it clicks `Czoom(3)`, and if `Frame(6)` is visible it clicks `Bout(3)`. Each click sits in an `ASSERT_TRUE` placed as the only statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct. That is a known source of ambiguous-else warnings, and a brace-around-statements check would flag these lines anyway. The logic is right; only the form is a problem.

I will wrap each body in braces and change nothing else: the same conditions, the same buttons, the same order. The same pattern appears in other test files (the report, diagnostics, session and help tests), so I will fix those in the same pass. Where a trailing comment explains a step, such as "the image list closed", I will move it onto the `if` line so it stays next to the step. No new test is needed. The existing suites should pass unchanged, and the build should no longer warn at these spots.